The benchmark programs always build full-size districts, such as 100,000 swimmers in 500 clubs, so one run takes a long time. The main-window benchmark should also be able to run at a smaller size, for example as a quick check, in the same way as the other benchmarks.

Today the main-window benchmark fixes kSwimmers at 100000 and kBigClubSwimmers at 2000 as constexpr values. The benchmarks that come with it use a shared scaling helper, wavelog::bench::scaled from BenchScale.h, so this file should use it too. I include the header from the parent directory, bring scaled into the namespace, and make the two sizes plain const ints, since scaled probably cannot be evaluated at compile time. kClubs stays 500 and is not scaled, the same as the registration benchmark's clubs.

The edge case is a big club that shrinks until it says nothing. For that I pass a floor of 20, which scaled probably takes as its second argument, as the other files do with their small counts. One thing still needs a look. If kSwimmers shrinks, the big club of kBigClubSwimmers has to fit inside it, and the 499 other clubs must still get swimmers. A test should check that a small scale still builds a valid district and that the first club is listed.